Each dialog keeps its own private magic number for its help topic, and the main screen does the same. The numbers repeat and nothing checks them against the help pages. I want help topics named in one place so each Help button clearly names the page it opens. A typo should not quietly fall back to the contents page.

In the print preview form, the Help button passes a file-local constant, HelpTopic = 2039, to THelp::ShowTopic. That call takes a plain int. The other dialogs follow the same pattern with their own numbers. Two print dialogs both use 2020, and nothing ties either use to a named page. The help module is moving to a THelpTopic type with named values, and ShowTopic will take that type. So this file has to drop its local constant and pass THelp::htPrintPreview instead. I would rather use the shared named values than keep a local name for the number, because the aim is a single table of topics. The behaviour should stay the same as long as htPrintPreview still maps to 2039, and I still need to check that in the header.

A missing topic page still falls back to the contents page, but that fallback now lives in ShowTopic and no longer in TopicPage. A test should click HelpButton in the preview form and check that the help browser shows the topic-2039 page when that page exists. It should show the contents page when it does not.